When a program presents frames to a window it has hidden, the GTK backend still returns after a fixed timeout and lets the program go on drawing, slowly. Desktop compositors hold such a program until the window shows again or something happens. Present to a hidden window should keep waiting until the window is shown, the program has messages to take (input, a close request from another client) or the window goes away. It should not return just because time has passed.

Right now WaitUntilShown in the GTK backend arms a g_timeout_add for HIDDEN_WAIT_MS (1000 ms) with OnFrameTimeout and a FrameWait. It iterates the main context until that timer fires, the window's parts disappear, the window stops showing nothing, or MessagesWaiting() reports something. The timeout was there so that a program drawing into a window it never shows keeps running. But that makes a hidden window behave unlike a real compositor, and a hidden program still wakes about once a second for no reason. I'm dropping the timer and the constant completely and keeping the loop on the other three conditions. Without a timer there is no FrameWait and no g_source_remove cleanup left. A program that never shows its window will now block until input or a close arrives. That matches the wanted compositor behaviour, because the task bar's close box still reaches it as a message.

The test has to prove that Present returns because of news and not because of a timer. Under Xvfb I map a test window, hide it and drain the queue. Then I schedule xdotool windowclose on its X window half a second later and present a frame. When Present returns, a WM_CLOSE must already be queued for the window, which shows the wait lasted until the close arrived. After that the loop should run to its expected exit code of 7.